The benchmark suite measures individual pieces of the suspension work, such as the front geometry and the roll-centre table, but nothing shows what a complete lap replay costs. A user scrubbing through the suspension analysis of a calculated lap feels the sum of every step, not one geometry solve. I want a benchmark that replays the whole calculated lap of the shipped Street-Stock example through the load model, the deflections and the front geometry, drawing nothing. It should report how many steps it covers, so per-step cost is clear.

The file already has micro-benchmarks for the front geometry and for the roll-centre table, the table ones built through TableBench with RcTableSettings. Each one isolates a single calculation. None of them runs the path the suspension analysis screen takes when it replays a lap row by row, and that path is what a user waits on. A regression in the load model or the deflection step would never show up here.

I want to set up the state the way the app does. That means an AppState whose folder points at OVW_DATA_DIR, with the Street-Stock spec file read in. Reading may raise questions, so I install UnattendedDialogs that answer Yes to everything. I also use the no-questions reader, so a modal never blocks the run. Then I run AppLapCalculation with no window to produce real lap results, and fill an AnalysisContext pointing at the specs, the front suspension, the lap results and the folder. InitialiseSuspensionAnalysis and PrepareReplay do the one-off setup outside the timed loop. Inside the loop only ComputeLapRow runs, once for every row from 0 through st.lap.Last() inclusive. I call DoNotOptimize on st.current so the work is not optimised away. I could build synthetic results by hand, but reusing the real calculation keeps the data representative.

The new headers for app state, lap calculation, batch reading, unattended dialogs and suspension analysis have to be included. The Street-Stock file under XOVWDATA must exist at bench time. The "steps" counter, set to Last()+1, makes per-step cost easy to derive and shows at a glance if the example's lap changes length.